When the volume query on the held directory handle fails, VolumeError lets the volume pass as if it kept access control lists. A volume that cannot confirm that must be refused, with the system's error code, so the check cannot be skipped silently.

Today VolumeError turns away a UNC path or a remote drive, then asks GetVolumeInformation on the held handle for its flags. It returns ErrorVolumeWithoutAcls when FILE_PERSISTENT_ACLS is missing. If the call itself fails, it returns 0, which treats an unknown volume as a good one. I want the failure reported instead. It should carry the query's own code from GetLastError, and ErrorVolumeWithoutAcls when that leaves nothing, because a volume that gives no answer is not known to keep ACLs.

The loader already has a LastErrorOr helper, but it sits in loader/failure. I move it into common/errortext beside SystemErrorText, typed uint32_t, and include that header here in place of loader/failure.h. Its existing callers in the loader then need the common header, which I still have to check. I also update the VolumeError declaration comment. A test should make the query fail and check the code that comes back, and check the fallback when the last error is 0.